The software-mode sector cipher runs in kernel threads without saving the extended processor state (AVX, AVX-512). A vectorized cipher path can therefore corrupt a user thread's YMM/ZMM registers. The driver should save and restore that state around the fast path and look the routines up at run time. The platform layer and its compile-time checks need to describe the saving and restoring correctly, or the driver cannot rely on them.

This file compiles with the kernel-mode flags and uses static_asserts to pin the names, values and layouts of platform/wdm.h to the driver kit's. It already checks the security and partition structures, and the shared header is about to gain XSTATE_SAVE, the XSTATE mask bits and the two Ke*ExtendedProcessorState declarations. I want the same guarantee for those. So I assert that sizeof(XSTATE_SAVE) is 56, that XSTATE_MASK_AVX is 0x4 and that XSTATE_MASK_AVX512 is 0xE0. That catches a field or padding mistake in the hand-written struct, which the kernel fills in directly.

The driver will not link these routines directly. It fetches them with MmGetSystemRoutineAddress and casts the result to a function pointer. A mismatch in the parameter or return types would then compile fine and break at run time. For that reason I assert with std::is_same_v that decltype of each declaration is exactly NTSTATUS NTAPI(ULONG64, PXSTATE_SAVE) and VOID NTAPI(PXSTATE_SAVE), and I add <type_traits> for the check. For the kit build, the shared header defines the mask macros itself when the kernel headers leave them out, so these asserts hold in both builds. Runtime behaviour belongs to other tests: hidden routines, unrestored saves, and the saved versus unsaved counts.